The HTTP client and the MCP HTTP transport each carry their own private helpers for lowercasing ASCII text. The transport also has its own UTF-8 code for trimming blanks and its own prefix test. These copies can drift apart. The client's version goes through std::tolower, while the transport's only maps A–Z. Header names and values should be normalised the same way everywhere, by one shared set of text helpers in the platform layer. Header handling should behave as it does today, and the next place that needs this should not copy the code again.

In the HTTP client, an anonymous-namespace lowerASCII copies its argument and maps every byte through std::tolower. Five places use it: originOf builds a lowercase "scheme://host:port" origin, isCredentialHeader matches authorization, cookie and proxy-authorization, onHeader lowercases parsed header names, perform checks whether the caller already typed a content-type, and send drops content-type and content-length when a redirect stops carrying the body. The MCP transport has a separate lowercased that only touches 'A'..'Z'. It also has codePointAt, isBlank and trimBlanks for trimming tabs and Unicode space separators off header values.

I want one platform Text header that both files include. It would provide asciiLowercased, trimmedBlanks and equalsIgnoringASCIICase, and each call site here becomes asciiLowercased. I could have moved lowerASCII as it stands, but std::tolower follows the current C locale, and that fits a name promising ASCII poorly. The transport's explicit A–Z mapping is the one I want to keep. For the header names and origin parts this client handles, the result should probably match today's. It is still worth checking that nothing set a non-C locale that lowerASCII was quietly relying on. asciiLowercased should take a string_view, because the transport passes substrings. The client's std::string arguments convert to that without trouble. After the change this file probably no longer needs <cctype>, but I'll check whether anything else in it still uses it.

In the transport, presentedBearer currently guards against a short authorization value with a size check before comparing a lowercased prefix. With equalsIgnoringASCIICase the guard can go away. substr clamps to the value's length, and a shorter slice can never equal kBearerPrefix. The comparison then has to check lengths first and not assume they match. Moving trimBlanks over unchanged keeps its assumption that the input is valid UTF-8, so I need to confirm header values are still validated before they reach it.

Tests for the shared helpers should cover these cases. Mixed-case ASCII lowercases, and bytes at 0x80 and above pass through untouched. Trimming removes a leading tab, a trailing U+3000 and U+00A0, and keeps inner spaces. Case-insensitive equality holds for "BEARER " against "bearer ", and fails on a length mismatch or an empty string. At the client level, an "Authorization" header still counts as a credential, and a mixed-case "Content-Type" still stops the blank content type from being added.